When the password checks are saturated, a login that is turned away as busy should leave the client's throttling exactly as it was. Right now the existing test only covers a client with a clean history, so it cannot tell whether a busy rejection is charged against the client. A user who already has a failed attempt on record, and then retries while the server is loaded, must not be made to wait longer because of an attempt that was never checked. The test should prove this for a client with a prior failure.

The current busy test configures LoginGate with one parallel check and no queue. It sends two logins for alice from two addresses, waits for both results and expects one Busy and one Accepted. It then asserts that delayFor is zero for the second address. That final assertion proves little. The second address has no earlier failure, so its delay would be zero whether or not the busy attempt was released. The test also does not fix which login gets the slot, which is why it only checks that each result is present.

I want a scenario where a leak would be visible. I add a second account, bob, whose stored value is the plain "pw" rather than a cheapHash. From the second address bob first fails with "typo", which gives that address and user a throttling record. After moving the clock to 1000, alice takes the only check slot from the first address and bob retries correctly from the second. That retry must come back Busy. If the gate keeps what it took from the throttle when it reports Busy, delayFor for the second address and bob would probably be non-zero. A zero result pins the release down.

The order of results is now deterministic. A Busy answer needs no hash, so it arrives before alice's Accepted, and I can compare the whole list: Refused, Busy, Accepted. In the verifier I also expose a count of hashes started. Its own test can then confirm that queued checks whose connection closed were skipped and never run, with two started in that case.